The crash handler formats numbers in two places, each with its own digit loop and a different argument order: the report writer takes the base before the minimum digit count, while the path buffer takes them the other way round. That makes a wrong call easy to write. Neither loop checks that it stays inside its small buffer. I want one allocation-free formatter with a single argument order, bounded for every value, base and padding.

Today TextBuffer::number fills a 24-byte stack buffer and Writer::number fills a 32-byte one. Both run their do/while loop until the value is zero and minDigits is used up, and neither bounds the index. A large minDigits, or a 64-bit value in base 2 (64 digits) in TextBuffer, would write below the start of the buffer. The two copies also order their parameters differently. Writer is called as number(t.month, 10, 2) and TextBuffer as number(t.minute, 2). I plan to pull the loop into one small struct, Digits, that holds a 64-byte array. It stops when the index reaches zero and moves the digits to the front with memmove, so callers get text and size and nothing is allocated. That matters because this code probably runs inside a signal handler.

Both number methods then take (value, minDigits = 1, base = 10) and forward to it. The Writer time calls drop their 10, and the getpid call can drop its explicit 1. At most 64 digits come out, which is enough for any 64-bit value down to base 2; padding past 64 is cut. A test should check that zero prints "0", that padding works ("07"), that hex comes out in lowercase, and that the largest value in base 2 gives 64 ones. It should also check that minDigits above 64 yields exactly 64 characters.